When a scanned card holds no sounds and the run does not index it, the closing summary still opens with a zero sound and folder count before "not indexed". That count is noise there. The count should appear only when sounds were found or the card is indexed.

Right now WhatHappened prefixes the sound and folder counts whenever scanned is true. Then, if g_run.not_indexed is empty, it returns "would be indexed" on a dry run or "indexed" when g_run.index_replaced is set. Otherwise it says the card keeps its previous index or has no index. So an empty card that fails to be indexed gets a line starting with a zero count and then "not indexed: ...". The zero adds nothing and reads as if it explains the failure. I could simply drop the count whenever sounds_taken is zero. But that loses something useful: when an empty card is indexed, saying it has no sounds tells the user what the new index holds.

So I will work out the indexed condition once, before building the line. That condition is not_indexed empty and either a dry run or index_replaced. I show the count when scanned and either indexed or sounds_taken is positive. The two early returns then fold into one, with the wording picked by dry_run. The had_index branch stays as it is.

Tests should pin four cases. First, scanned with zero sounds and not indexed: the line starts with "not indexed". Second, scanned with zero sounds and indexed: the count is kept, on a dry run too. Third, nonzero sounds and not indexed: the count is still shown. Fourth, unscanned runs: no count at all.